In a list control, a row's picture (a status icon in the first column, for example) tells sighted users something. Screen readers hear only the cell's text, and there is no tooltip on hover. The picture's meaning should be shown as a tooltip on the first cell and read out after that cell's text.

Right now CListCtrlModel::data returns the first column's picture for DecorationRole and gives nothing for tooltip or accessibility roles. The image list is also changing to keep a description with each picture. The model can look that up by the row's image index, so the meaning is available and only needs to be passed on. The class comment should say this too. I'll add two private helpers. One returns the first cell's picture description and is empty for any other cell or when there is no image list. The other builds the accessible text: the cell text, then ", ", then the description. It is just the description when the text is empty.

When there is no description, I return no QVariant at all rather than an empty string. That way views fall back to their own text. SetImage also has to emit dataChanged for the tooltip and accessible roles, not only DecorationRole. A test should cover these cases:
- a described picture with text
- a described picture without text
- an undescribed picture
- a non-first column
- a change of image updating all of these roles